The verdict rules hand back a display colour (green, red or yellow) for each shot verdict. That ties the records layer to the engine's display header, and code that needs to know whether a verdict passed, failed or is doubtful ends up asking for a colour. We want the verdict model to say what each verdict counts as, with colours derived from that. The tests should check the meaning, not the colour.

Today verdictColour maps Pass to Colour::Green, FailFast, FailSlow and NoTrip to Colour::Red, and Check and NoBand to Colour::Yellow. The verdict header includes engine/display.h only to get Colour. The plot colour, the report text colour and now the session verdict all branch on that colour, so "is this a failure?" is being answered with "is it red?". I'm replacing it with a VerdictClass enum of Pass, Fail and Doubtful, plus verdictClass(). The mapping stays exactly the same. Each caller then chooses its own colour. verdictPlotColour can switch on all three cases without a default, so the compiler warns if a class is ever added. The report's verdictTextColour takes the class. The display include can leave the records header, though I still need to check whether any file was relying on it arriving that way. Renaming Colour's members alone would keep the records-to-display dependency, so I'm not doing that.

In this test file the round-trip check stays. The "only pass is green" assertion becomes "only Pass classes as Pass", and the test is renamed to match. I'm also pinning both halves of the grouping: NoTrip and FailFast as Fail, Check and NoBand as Doubtful. That way any of those four verdicts that moves to another class gets caught. Separately, the fixture is now called RecordsDatabaseTest instead of RecordsDbTest, so Refusals derives from the new name.